The map works out each input's grid from the raw header text every time it builds a scene, and it makes a fresh projection for every input. So it cannot tell when nested grids share the same definition as the view. Their outlines and lattice then go through longitude and latitude when they need not. Showing the same job again can also draw a picture different from the first. The header should be read once into a usable grid, or into a clear reason it is unusable. Grids with the same definition should share one projection with the view.

Today an InputFileInfo keeps the grid line only as text, in gridLineText. The map scene's placeInput calls parseGridLine on that text, builds its own Projection from projectionDefinition, and keeps it in a PlacedInput. When the grid cannot be used, whyNotOnGrid splits the text a second time to decide between "its LCC grid line cannot be read" and "its projection … is not supported". The header reader already splits that same line to find the spacing, which is the fourth field from the end. So the line is read in two places with two sets of rules.

Because every input gets its own Projection object, the scene has no cheap way to see that a nested grid and the view use the same definition. Everything is drawn through longitude and latitude even when both ends are the same projection. This is probably also why showing a snapshot again can bend the lattice: the second scene ends up with projections that are equal in meaning but not the same object.

My plan is to move the grid line parsing into the input layer, as readGridLine in input/grid_line.h with gridOf as a private helper in its source file, with GridDefinition living in common. The header reader then fills a HeaderGrid variant on the record: either a GridDefinition or an UnreadableGrid. The UnreadableGrid carries a reason (UnreadableNumbers when the first field is LCC, otherwise UnsupportedProjection) and the projection's name. That replaces the text that whyNotOnGrid re-split. I could have kept gridLineText and cached the parse in the map, but then the header reader and the map would still each have their own idea of the line. Reading it once at the source is simpler.

With a parsed definition on every record, buildScene can make one projection per distinct definition. It hands the view's own object to any grid that matches it, and that shared pointer is how the map knows it can skip the longitude and latitude step. Edge cases to keep in mind: an empty line gives an empty name, not a crash. Counts are still checked against the 1e6 bound and for being whole numbers before they are converted. A line too short to have a spacing makes readGridLine return nothing. The cell counts and origin are filled only when they parse, so a bad LCC definition can still yield a spacing. The placement code, the renderer and the dialogs that read gridLineText all still need a look.

The tests change with this. The hand-built coarse and fine records are replaced by records made through the header reader, so their grid field is real. The cellCentres and extentCheck tests take the definition with std::get_if instead of reparsing. The stereographic and approximate cases set grid from parseGridLine. The gridLines test checks for a GridDefinition in the variant instead of calling has_value.

Two tests should pin the new behaviour. The first uses fine nested in coarse, merged: both grids' projection must be the very object the view holds. The second puts dateLine beside coarse: the first grid shares the view's projection, while coarse gets a projection of its own that is not the view's. On the canvas side, the job is shown, the picture grabbed, the same snapshot shown again, and the two images must match, so the lattice stays in the view's own projection.